Masked pixel copying and selection for 32-bit images has only two portable implementations today, a per-pixel reference and a word-wise one, plus an AVX2 selection path that exists only on x86-64. In WebAssembly builds, and on any desktop CPU without AVX2, the fast path is therefore the word-wise version, which cannot use 128-bit registers. I want a portable 128-bit implementation for 32-bit pixels that works on both desktop and WebAssembly, is offered alongside the existing variants, and gives exactly the same output as the reference for every width, bit offset and pixel size.

Right now DetectVariants always offers "reference" (MaskCopyRowC and MaskSelectRowC) and "words" (MaskCopyRowWords and MaskSelectRowWords). On x86-64 it also adds "avx2" when CpuHasAvx2 reports support, and that variant pairs the word-wise copy with MaskSelectRowAvX2. Any other target, WebAssembly in particular, never gets beyond the word-wise code. For 32-bit pixels, though, one mask byte covers eight pixels, or 32 bytes. That is exactly two 128-bit registers, and both SSE2 and wasm simd128 offer them.

I don't want to write x86 intrinsics and wasm intrinsics separately. Instead I'll use the compiler's generic vector extension: a four-lane uint32 type declared with vector_size(16). Inside the kernel I splat the mask byte into all four lanes, AND it with a constant holding one bit per lane, and compare against zero. That comparison gives all-ones in lanes whose bit is set, and casting it back to the unsigned vector type turns it into a select mask. Then a ^ ((a ^ b) & chosen) blends the two pixel sources without any branch per pixel. Mask bits run most significant first, so the first four lanes test 0x80 down to 0x10 and the second four test 0x08 down to 0x01. Loads and stores go through memcpy so unaligned rows are fine.

The copy path has a structure of its own. Masks from shapes are mostly empty, so before doing any vector work I check whether 32 mask bytes are all zero, and if not, whether the next 8 are. The check ORs them together as 64-bit words, which is why Count has to be a multiple of 8. After that I walk the remaining bytes one at a time and skip any zero byte. For copying, the destination is also the "a" source. Each half reads both inputs before it stores, so that aliasing is harmless. Copy has no bit offset, so mask byte g simply belongs to pixels 8g through 8g+7.

Selection takes an arbitrary bitOffset. A small helper extracts eight mask bits starting at any bit position. When the position is aligned it reads one byte. Otherwise it reads two bytes, shifts the pair left by the offset, and keeps the high byte. That second byte always holds bits the row actually uses, because the group covers pixels up to bitOffset+i+7, which is below bitOffset+width. So the read stays within the mask the reference already consumes.

For edge cases, any pixel size other than 32 after BppOfKernel (which maps 15 to 16) goes straight to the word-wise functions. The tail of fewer than eight pixels goes to the C reference, with pointers advanced by groups*32 bytes and the mask advanced by whole bytes for copy. For selection the tail gets the advanced bit offset. Widths under 8 go entirely to those fallbacks. The header also needs declarations for the two new functions so the test harness and the variant list can reach them.

Tests should check the new variant against the reference with bpp 15, 16, 24 and 32. Widths should include 0, 1 through 7, 8, and values around 64 and 256, because 32 mask bytes cover 256 pixels and that is where the 32-byte skip starts to apply. Selection should be tried with every bitOffset from 0 to 7. Masks should include random bits, all-zero rows, all-ones rows, and long zero runs broken by a single set bit near a skip boundary. Running copies with destination equal to a distinct prefilled buffer would confirm that unmasked pixels are left untouched.